The full-disk copy test for the headless driver on POSIX skips itself whenever its forked child cannot set up a small tmpfs. Every failure is reported with the same message, which blames the kernel for refusing a user namespace. That is misleading when the namespace was made but the mount was refused, or when a container rather than the kernel blocks the namespace. I want the skip message to name the step that actually failed, so someone reading CI output can tell what the environment lacks.

Right now the child of ACopyOntoAFullDiskSaysSo tries three things in one condition: it enters a new user and mount namespace and writes setgroups, uid_map and gid_map. Then it makes "/" recursively private. Then it mounts a tmpfs with size=64k on the disk folder. If any of these fails it exits with 100, and the parent turns 100 into one GTEST_SKIP saying the kernel lets no user namespace be made. So a refused mount and a refused namespace look identical, and the wording is wrong for the mount case.

I'll break that condition in two. If inNamespace is false, the child still exits 100. If the propagation change or the tmpfs mount fails, it exits 101. On the parent side, 100 skips with a message saying the kernel or the container refuses a user namespace, and 101 skips with a message saying no tmpfs may be mounted in a user namespace here. The exit code is the only channel the child has, so a second code is the simplest fix. Printing from the child would land far from the skip line. Both new codes stay clear of 1, 2 and 3, which the final EXPECT_EQ explains. Those codes, and the success path after the mounts, keep their meaning.

I'll also update the comment above the child block to list both codes. Nothing outside this test should depend on these values. To check it, I'd run the test where user namespaces are disabled and expect the first message. Then I'd run it where the namespace is allowed but tmpfs mounts inside it are not, and expect the second message.